The internal helper that `showPage` hands each queued request to is called `serve`, which reads like a server handler and says nothing about what it does. Give it a name that reflects opening the requested page, and note its relation to `showPage`, so readers can follow the flow.

Right now `showPage` builds a function-local static `PageRequests` around `serve` and forwards each `{target, bars}` request to it. `serve` then turns the target into a URL with `pageUrl`, warns with "showPage: not a file path nor an http(s) URL" when that URL is empty, and otherwise goes on to open the page in a browser. The behaviour is fine. The problem is the name: "serve" suggests answering network clients, when the function really opens a page once the queue gets to that request. I'll rename it to `openPage` and add a one-line comment saying it does what `showPage` does once it is the request's turn. That makes the queue-then-act split clear without restructuring anything.

The function sits in the anonymous namespace, so the rename probably only touches the constructor argument in `showPage`. I still need to grep for any other references to `serve`. Behaviour doesn't change, so a build check is enough and no new test is needed.